The force table in Vektrano's main window looks editable but does nothing. Clicking a value cell does not open it. Typing is not filtered, Tab does not move between cells, and the mouse wheel does not change values. Escape does not clear the selection. Finished edits do not recalculate the forces or redraw the diagram. Presses on the header band are not kept from reaching the list. The table should be usable as the main input. Value cells should open on a click and accept only sensible keystrokes. Tab and the wheel should work. Every accepted change should update the results and the canvas right away.

Right now every ListBox1 event handler in this file is a stub. CellPressed, CellKeyDown, MouseWheel, KeyDown and MouseDown all return false, and CellAction is empty. HeaderPressed already returns true. The list control is being reworked so that cells open only through EditCellAt, and edit triggers are turned off there. With these handlers as they are, nothing in the table can be edited, and nothing the user does reaches BerechneWerte or the canvas.

On a cell press I open the cell with EditCellAt, but only when IsInputColumn says it is a value column. I still return false, so the list handles the press normally and the row still gets selected. For keys I send the decision to RefusesCellKey and give it the column, the cell's text, the selection start and length, and the key. The control's contract says CellTextAt returns the editor's live text during an edit. I take the selection from ActiveTextControl. When there is no editor, I act as if the caret sits at the end of the text with nothing selected. That way a user who selects "2.5" and types "3.7" is judged against the replaced range, not the whole string. I'll put a comment at the handler saying this. Tab is checked before the column test, so it moves on from any column. I get the next cell from NextTabCell using the row count and call EditCellAt on it. Returning true drops the tab character itself.

The wheel only acts on an enabled list, a valid row and an input column. WheelSteppedText builds the stepped text, and Control pressed probably chooses a different step size. When it returns nothing, I return false so the table scrolls as usual. I write the cell only when the text actually changed. I still recompute and repaint and return true, because the wheel was used up on a value cell even when it hit a limit. CellAction recalculates with BerechneWerte and then calls Canvas1()->Refresh(false). Escape in KeyDown clears the selection with SetSelectedRowIndex(-1). MouseDown returns true when y < HeaderHeight(), so header presses are ignored. That matches the contract, where MouseDown sees presses first and the header neither sorts nor selects.

I'm not putting the filtering and stepping inline in the handlers. They live in table/CellKeyFilter and table/WheelStep, and the paint code already uses IsInputColumn from there. This keeps the rules testable without a widget. Other pieces still need a look: DesktopListBox must provide EditCellAt, ActiveTextControl, RowFromXY/ColumnFromXY, SetCellTextAt and HeaderHeight, and pasted text has to reach CellKeyDown one character at a time.

Tests should check the following:
- A press on a name column opens nothing, and a press on an input column opens that cell.
- Tab on the last cell wraps wherever NextTabCell says.
- A refused key returns true, and a replaced selection is judged correctly.
- The wheel over a non-input cell or a disabled list returns false.
- The wheel at an unchanged value still returns true without writing the cell.
- Escape leaves no row selected.
- A press above the header height returns true.